The benchmark reports how long the integration log routine takes, but it cannot tell how much of that time is the server waiting to flush to disk at commit. Under disk load that wait probably dominates. It should show the routine's cost with and without that wait, measured fairly side by side. This is for information only. The module's log commits stay synchronous.

The benchmark's main function already times calls to kavro_mat.registra_integracao_log on integracao_recurso through the API connection. That single number mixes the routine's own work with the commit's wait for the disk flush. I want to split the two without changing how the module commits. So I open a second session from integration::palavrasConexaoApi() and set synchronous_commit = off only on that session. The normal connection from integration::conexaoApi() stays as it is.

Two separate measure calls would be skewed by cache warm-up and by load that drifts over time. That is why I use sideBySide with iterations, which alternates the two lambdas, and print both results with labels that say "in turns". Both sessions run the same SQL against min(id_integracao_recurso), so each call adds log rows as the earlier case does. I wrap this in its own scope so the extra connection closes before the RequestJson measurements. A comment states that this is information and not a setting to adopt. No test is needed. At most I would check that both lines print and that the async session actually accepted the SET.